Saving over an existing file is risky today. When a chart or table export fails partway, for example on a full disk, the user's earlier file is already truncated and holds only part of the new lines. Saving a collection copies a temporary file that can lag behind the sets on screen, or may hold what another copy of the program wrote since. Chart exports also write the chart's null value as if it were a real level. I want a failed save to leave the old file untouched, a collection save to match what is listed, and missing levels left as empty cells.

Today exportLines opens the chosen file with TabularTextFile::open, which truncates it in place and writes unbuffered, line by line. That keeps Cancel honest, since every line written has already reached the operating system. But the old file is gone the moment the dialog's choice is acted on. A write that fails on a full disk leaves a half-written file where the user's good one used to be. A killed program does the same. copyFile and the chart file writer use QSaveFile, which avoids the truncation, but they each build their own error text and their own commit logic.

Line-at-a-time writing with message pumping doesn't fit QSaveFile well, so I want TabularTextFile itself to write beside the target. openReplacing creates a uniquely named sibling part file. finish fsyncs it, so a disk that fills late reports it there, and then renames it over the chosen name. close drops the part file. In exportLines the flow becomes simple. If no write failed and finish succeeds, I return. Otherwise I take errorString before close and report a "write" error. That covers a failed fsync or rename too, which the old code never reported. A cancelled export still calls finish, so the lines written so far replace the old file. That matches the promise that Cancel keeps what was written. The comment above exportLines needs rewriting to say all this.

For the whole-buffer cases, I use win::writeWholeFile, the shared helper copyFile and the chart and temp-image writers already move to, so the tool stops keeping a local copy of that logic. fileError becomes win::fileErrorText, so every message reads the same. The QSaveFile include goes.

SaveCollection currently copies the data-sets temp file. That file can be stale. writeDataSetsTemp may have failed on a full disk after a download, and a second instance of the program may have overwritten it. When State.CollectionImage holds an image, I write those bytes straight to the chosen name with writeWholeFile. I fall back to copying the temp file only when nothing was listed in this run. In that case it is the best record of what an earlier run had.

Edge cases need some care. A target that is not a regular file, such as a device like /dev/full, must be refused before anything is written. Otherwise the rename would put a regular file in its place. openReplacing checks isReplaceableFile for that. A symlink should have the file it names replaced, not the link itself. Existing permissions should carry over to the new file. If the part name is already taken, openReplacing retries with another random tag. If the folder refuses, it gives up.

Separately, ExportChart's ChartLineFormatter now gets source->NullDataValueY(), so a point holding the null value keeps its date and time but leaves its level cell empty. A test should set some Y values to the null value and check both the tab-separated and the comma-separated output against the expected lines, with the trailing separator kept and the level cell empty. The "cannot be written" cases should treat /dev/full as a device refused up front, with the message naming the file. It is probably also worth pinning down that a failed save leaves an earlier file's bytes intact and leaves no stray part file behind.